Every read of the draw history with the buffer on still asks QFileInfo for the size and modification time, and the buffered records are copied out each time. That is costly when it happens before every read. A cheap file-state check is wanted, and callers should be able to share the buffered records instead of copying them.

Today Ziehungsdaten::lesen builds a QFileInfo and compares size and lastModified against what the buffer stored. lastModified yields a QDateTime, and that probably brings in time-zone handling. On a hit it still returns a copy of the whole std::vector<Ziehung>. I want a platform helper in the POSIX file layer that calls ::stat once on the encoded path. It returns size and st_mtim as nanoseconds since the epoch, or nothing when stat fails. A plain struct with a defaulted operator== then replaces the groesse/zeit pair in Historienpuffer. Using nanoseconds also catches a rewrite that QDateTime's millisecond precision could miss.

A missing file has to keep the buffer invalid, so gueltig follows has_value(). The state is still taken before the read. The records move into a shared_ptr to const, and a new lesenGeteilt hands that out. lesen dereferences it for callers that want a copy. st_mtim is Linux-specific, so other platforms would need a look. Tests should pin that a rewrite of the same size with a newer mtime is re-read, and that a missing file never becomes a cached hit.